The text-fit check walks every page of the window in all five themes for every language it is given. With thirteen languages spread over the language runs, that is a lot of repeated work. The themes are meant to differ only in colours and pictures, not in fonts, so a text that fits in one theme should fit in all of them. I want the check to do far less redundant walking while still covering every theme at least once. The assumption that themes share their fonts should be tested directly, so that if a theme ever changes a font, the test says so.

Today everyPageInEveryTheme_data reads the language names from ZELVIK_FIT_LANGUAGES, or uses English when that is unset. For each name it adds five rows, one for each theme index from 0 to 4. Each row then walks the whole window: the stacked pages, the light tab effects, the mouse DPI and polling-rate views, key-function pages, lighting zones, macro and linkage. So every non-English language run repeats the same page walk five times. The only difference between those walks is the theme.

Whether text fits depends on the font metrics and the widget sizes at the smallest window size. A theme that changes only colours and pictures cannot change whether a label overflows. The five-fold repetition is only worth its cost if some theme sets a different font. I don't want to rely on that claim without checking it, so the reduction and a test of its premise belong together.

For the premise I'll add a slot, themesShareTheirFonts, that runs before the data-driven walk. It shows the KBD70 device through showDevice(m_kbd70). It then switches through the five themes, calling DDataManager::setTheme and m_window->onChangAppTheme, and records each widget's font string after ensurePolished. That way fonts set by style sheets are applied before I read them. Widgets need a key that stays stable across theme switches. Pointers won't do, so I build a path up to the window. Each step uses the object name, or the class name when the object name is empty, plus the widget's index among its parent's children. Some widgets may be created or dropped when the theme changes, so I compare only the paths present in both theme 0 and the current theme. A test that compares almost nothing would pass without proving anything. To guard against that, I require more than nine tenths of theme 0's widgets to have been compared. If fonts differ, the failure message lists up to twenty of them, each with its path and the font in each theme. At the end I set theme 0 again so the later tests start from the same state as before.

With that premise checked, the data function can thin out. English keeps all five themes, so every theme still gets one full walk and any theme-specific breakage such as a missing picture still shows up. Every other language gets a single theme, its enum value from QtLinguist::Language modulo five. The languages therefore take the themes in turn instead of all landing on theme 0. I could instead pin every other language to theme 0. Spreading them is cheap, though, and means each theme gets walked with several non-English texts, in case the fonts check misses something. I express the choice as a first and last theme and loop between them, so English is simply the case where the range is 0 to 4. The row names stay language/theme, so failures still read the same.

One edge case: the modulo mapping follows enum values, not the order of names in the variable. Two languages in one run may therefore land on the same theme. That is acceptable, since English covers every theme anyway. The header comment should also stop claiming that every language is walked in all five themes, and should explain the new split.

What the tests should pin down is that fonts are equal widget for widget across all five themes on a real device page, with enough widgets compared for that to mean something. They should also pin down that the remaining rows still fail on any text that doesn't fit. countChecked keeps guarding that the walk actually looked at things.